Redrawing a page of grey images after a window change costs more than it should. Each image is windowed into its own picture, which the view keeps and then paints into the screen picture. That is an extra full copy and a paint for every cell on every change, even when only part of the view is dirty. I want grey images drawn straight into the view's 32-bit picture, touching only the area that needs repainting. The pixels must be identical to today's output, so window and zoom drags stay smooth on a full page.

Today `renderOutput` windows a monochrome frame through `windowThroughTable` into `m_output`, and `render` hands that picture back for the caller to paint. The table lives in each `ViewerImage` (`m_table`, keyed by `m_tableKey`). It is sized for the whole value type but filled only between the minimum and maximum values the toolkit reports, so `getMinMaxValues` has to be asked first. For zoomed or clipped regions, the toolkit's scaled copy in `m_scaled` is rendered instead. Either way a full picture the size of the drawn region is produced and then copied again by painting, and that double work is what I want to remove.

I will add a member that takes the device picture, the cell rectangle and a clip region, and writes windowed pixels straight into the device. It returns the covered rectangle when it draws, an empty rectangle when nothing shows, and nothing for the cases it does not handle. Those cases are colour images, images with overlays, and value types other than 8 or 16 bits signed or unsigned. When it returns nothing, the caller falls back to `render`. The checks the old `windowThroughTable` made become a free `greyValues` function: inter data present, no overlays, the frame inside the value count, and a supported representation. `renderOutput` and the new path can then share one `mapThroughWindow` that handles any source rectangle and destination point.

The table itself moves to a shared `windowTable`/`mapThroughTable` pair in its own header. It is requested for the full range of the type, so the min/max query goes away, and tables probably get shared across images with the same window instead of living per image. I have not yet checked how the shared header caches or frees tables, and I need to.

For zoomed, panned or stretched regions, the toolkit's scaled copy stays in use by `render`, but the direct path cannot use it. Here I scale the raw values myself with `DiScaleTemplate`, using the same interpolation choice that `interpolationFor` gives (averaging when shrinking, bilinear when magnifying in both directions) and the pixel's bit depth from `DiMonoPixel::getBits`. Because the toolkit's averaging only scales whole pictures, I first cut out the source rectangle, just as a clip-then-scale would, so the result matches `render`. The scaled values are kept in `m_regionValues` together with the `Region` they came from. A window change then only remaps them, and a change of source, output size or frame rescales. When the region is the whole frame at its own size, the frame's values are used directly.

Edge cases to handle: MONOCHROME1 inverts through the table. The clip is intersected with both the drawn rectangle and the device bounds before mapping, so nothing outside the cell or the picture is written. Images without pixels, or where `place` finds nothing showing, return an empty rectangle. `place` and `Region` have to become public in the header. The `WindowTable` struct, its members and the old private helpers go away, and the view's paint code must call the new path with the fallback. The device is assumed to hold 32-bit pixels, so callers must pass one.

Tests should pin down that the direct drawing matches `render` pixel for pixel. That means whole images, zoomed and panned regions, stretched cells, a second frame, MONOCHROME1 and 8-bit data. They should also check that pixels outside the clip stay untouched, and that an RGB image yields nothing and leaves the device as it was. The benchmark should compare this path against DCMTK doing the same clip, scale and window work.